TStringList is moving from one std::string per entry to a single shared block of text, with each entry keeping its own place in that block. The existing StringList tests check single operations. None of them runs a long mixed sequence of edits. That is where a shared block goes wrong: an entry rewritten shorter or longer, inserted, moved or deleted could bleed into a neighbour, or lose its text when the block is packed. I want a test showing the list always matches a plain list of separate strings, including after it is sorted.

In the new TStringList, each item holds a begin offset and a length into `text_`. When `Put` is given a string no longer than the item's current length, it overwrites that text in place. A longer string is appended to the end of the block instead. Either way, the bytes no longer used are added to `unusedBytes_`. `DropUnusedText` repacks the block once those bytes exceed half of it, and only `Put` calls it, so text left behind by `Delete` stays in the block until a later `Put` triggers packing. `Insert` appends to the block, and `Move` should only reorder the item records. The bugs I fear come from mixing these: a stale offset after packing, an in-place write that runs past its own entry, or a moved entry still pointing at the wrong place.

A few hand-written cases would not reach the states where packing happens partway through a sequence of edits. So I drive the list with a seeded linear congruential generator, which makes every run repeat exactly. Each of 3000 steps makes a string of 0 to 39 copies of one letter, so empty strings and shrink-then-grow rewrites both come up often. When the list is empty the step always inserts. Otherwise it picks insert, put (weighted double), delete or move at random positions. The same operation is applied to a plain vector model. After every step I ASSERT that `ToVector()` equals the model, with the step number in the message so a failure points straight at the step that broke it.

Finally I turn on `SetSorted(true)` and compare against a `std::stable_sort` of the model. This checks that sorting shuffles the item records while leaving each entry's text intact. The list compares with `AnsiCompareText`, but every string is lowercase letters, so the list's order should probably match a plain byte sort.